Some short functions in the test helper sources, such as TempFolder::workDir and bytesOf, are written as one-liners, which breaks from the brace-on-its-own-lines style used elsewhere. The helpers should follow one consistent layout so that the sources read uniformly and formatter checks stay clean.

Right now TempFolder::workDir returns the folder path as a string with a trailing slash, and bytesOf builds a Bytes from a string_view. Both pack the whole body onto the signature line, while neighbouring functions like readFileBytes, readFileText and patternBytes open a brace and put the body on the following lines. The cause is probably a formatter setting that allows short functions on a single line. I plan to split these two bodies across lines and leave their behaviour exactly as it is, rather than making ad hoc edits elsewhere.

This is purely a layout change, so the logic and semantics stay the same. The same style pass probably also rewraps long calls in other files, for example the manifest path builder's nativeChildPath call. No new test is needed. The existing tests that use workDir and bytesOf should simply keep passing, and a formatter check across the tree should report no diffs afterward.